The player's engine can read a game file into a location table, and that is all it does. It keeps no running state and has nothing that lets a front end drive play: choosing or highlighting an action, selecting an object, typing and submitting a command line, the counter timer, restarting, saving, loading, closing the window, or stopping code that runs too long. Without these, a terminal or JSON front end cannot play a game. The engine should own the running game and take these events, and every front end should share that one engine. The counter timer's period should default to 500 ms and be overridable through the ORB_DELAY environment variable.

Today `Engine` holds a `Frontend&`, a `LoadedGame` and a `hasGame_` flag. `LoadedGame` is declared in this header and holds the locations, the file path, the folder, the coded password and the declarations. `LoadGameTable` strips surrounding quotes from the path and replaces the game only when the whole file reads cleanly. Nothing runs a game. A front end can ask whether a game is loaded and look at its table, and nothing more. The missing piece is a running world, plus one entry point per thing the window can do.

I plan to put the running state in a `World` from `player/world/world.h`. `LoadedGame` probably moves there too, since `Game()` still returns it. `Engine` owns a `World` and exposes it through `world()`. `HasGame()` and `Game()` read `world_.hasGame` and `world_.game`. The world needs to ask for things only the engine can do: save or load a game, open another game file, or show the save and load dialogs. So `Engine` implements a `WorldHost` interface and passes itself to `World` along with the frontend and a script engine. I keep the event handlers in the engine rather than in each front end. The terminal and JSON sessions then drive the same code, and each only reads `world()` to render.

The script engine is injected as a `unique_ptr`. When none is given I fall back to a `NoScriptEngine`. Its contract should be that the game's declarations are ignored and `call` and `eval` report an error. That way a session built with just a frontend still works.

Stopping is the subtle part. An event can cause other events while it runs. For example, game code may load a game or open another file. `StopRunningCode` and `Close` only set `world_.stopRequested`. An `EventScope` counts the depth in `eventDepth_` and clears the flag only when the outermost event ends. The stop then reaches every running code text but does not leak into the next click. The counter timer looks up its location by name. To avoid searching every time, I cache the name, index and game file, and search again only when the name or the game changes. Including the game file in the cache covers the case where a new game has the same counter name.

`TimerInterval` reads ORB_DELAY through `ReadNumber`. A missing variable, a value that does not parse, or a value below 1 or above the int32 maximum all give 500. A valid value is rounded with `nearbyint`. The .cpp also has to handle play-list entries in saved games. Our own saves store names inside the game folder, but saves written on Windows store full paths. For those I take the longest tail that exists inside the folder.

Tests should pin down the following. ORB_DELAY is unset, then set to "0", to junk, to a fraction and to a huge value. A failed `LoadGameTable` leaves the current game unchanged. A stop request is cleared after the outermost event and not before. Without a script engine, `call` reports an error. Selecting object -1 clears the selection.